The child-program stub used by the interprocess tests cannot act like a program that changes a node. So there is no way to check that the builders and evaluators Murn starts can still take a node that Murn holds for its whole life. The stub needs an opt-in way to take a node's lock at start and log whether it got it.

Today the stub reads its settings from QV_CHILD_* variables, makes its window, works out its own handle and the parent's, and posts the start messages. It never touches a node, so a test can't observe lock behaviour in the programs a parent launches. Murn now holds its node through its life, and the children it starts must still be able to change that node. I want the stub to do what a changing program does at start: take the node's lock. I'll add a QV_CHILD_NODE_ARG setting that gives the 1-based argument position of the node folder, then call qvos::HoldNode on that argument with a wait of 0. It should log "node held", or "node refused" with the reason, under the child's name.

The setting is optional, so existing tests keep their behaviour. I'll accept only a position that is at least 1 and below argc, so a bad value can't index past argv. The hold lives in main's scope and is taken before PostAll, which means it stays held while the child runs and its result is in the log before the start message arrives. The Murn window test should set NODE_ARG and pin down that a started child logs "node held" while the test itself holds the node through qvdb::TakeNode.